The main window is centred on the primary screen's available area when it opens, but other windows of the program probably open wherever the system puts them. Windows should open centred in a consistent way, and the centring logic should live in one place instead of being repeated for each window.

Right now showNewMainWindow does its own placement. It asks QGuiApplication for the primary screen and, if there is one, moves the window so that its rect's centre lands on the centre of the screen's availableGeometry. Then it calls show. That placement code sits inline in ProgramHost, which is why the file pulls in QGuiApplication and QScreen. Other windows, such as the one openSettingsWindow creates, would need the same code copied in. I want a small shared helper, showCentred, in its own header, windowplacement.h. It keeps the same behaviour: centre on the primary screen's available area and skip the move when there is no screen.

ProgramHost then includes that header and drops the two Qt includes it no longer needs. I still need to check openSettingsWindow and the other windows this host opens, to see whether they should call showCentred too. One thing to remember is that window->rect() is read before show, so its size is whatever the window has before it is first shown. That stays true inside the helper. A test should pin down three things: the window's centre matches the centre of availableGeometry, the window is visible afterwards, and the helper does not crash when there is no primary screen.